When the sandbox opens its JSON Lines events file, the existing file is emptied at once. If the run is then refused, fails, or is abandoned, the events from the earlier complete run are gone and a partial file is left in their place. An existing events file should stay exactly as it was until the run finishes and the new output is confirmed. Only then should it be replaced, in one step, by the new file. Events reported after that point must not reach the file and should be counted as lost.

Today `JsonLinesReporting::openFile` takes an `OpenMode`, and the mode used for a fresh file is `truncate`. That mode clears the target as soon as it is opened. Every `flush()` after that writes straight into the real file. So a run that gives up midway leaves a half-written file where the old one stood, and a run that is refused after opening has already destroyed the old contents. The fault is the timing: the target is touched before we know the run will complete.

I want the sink to write beside the target and have the new file take the target's place only on an explicit `commit()`. If the sink is dropped without committing, the old file remains and nothing extra is left behind. A new atomic-file helper in the output layer handles the temporary file, the rename, following a symbolic link to its file, and keeping permissions, so the sink only needs to delegate. Postponing the open until the first write would not be enough: a failure after some flushes would still leave a partial file.

I rename the mode from `truncate` to `replace`, because "truncate" now misdescribes the behaviour, and update the existing `/dev/full` test to match. I still need to confirm that opening `/dev/full` this way gives the failing writes that test expects, since the target there is a device rather than a regular file.

After `commit()` the file is final, so any later `track` cannot be written. It should count as lost, just as events after a failed write already do. The default mode of the one-argument `openFile` probably becomes `replace`, and that is worth checking. The new test uses a uniquely named file in the temp directory that starts as "old\n" and pins down four things:
- A sink that tracks and flushes but is dropped without committing leaves "old\n".
- A flush before commit still leaves "old\n".
- After commit the file holds exactly the one "kept" line.
- A "late" event after commit makes written and lost both 1.

The test removes its file at the end.